The SPI-over-FTDI, spidev and GPIO-lines backends each keep their own copy of the "device has failed" bookkeeping, in slightly different forms. After a failed write, every later flush should report the same first failure without touching the hardware again. Closing should skip any writes if the device was unplugged, and the FTDI engine should be reset after any other failure. This behaviour should come from one shared place so the backends cannot drift apart.

Today the FTDI device's `flush` does everything itself. It returns the stored `failure_` if `failed_` is set and returns true on an empty bus. Otherwise it turns `bus_` steps into MPSSE bytes in `out_`, clears `bus_`, writes through `api_`, and latches `failed_` on error. `close` computes `restart` as failed and not Unplugged, resets the bitmode in that case, and writes the tail bytes when not failed or restarting. That condition is simply "the device still answers". I want one latch object that owns the sticky failure, with reset, tripped and answers queries. The FTDI code then only needs a `send` that does the transfer and reports into the caller's `DeviceFailure`. The generic wrapper, probably in the header, must keep the old early return on a prior failure and the empty-bus shortcut, and it must clear `bus_` whether or not the send succeeds. I am not pushing the latch down into `send`, because spidev gets the same shape and the wrapper can be shared.

Edge cases: `open` must reset the latch so a reopened device starts clean. The close path must keep the order: mode reset, MPSSE back on, then the write. Tests should pin that a failed write makes the next flush return the identical failure with no second `api_->write`. They should also check that close after Unplugged issues no setBitmode or write, that close after an Io failure resets the mode and then writes, and that a successful reopen clears the latch.